In the excellence scoring system, results items (such as item 2.1) get no score editor at all when an examiner opens them. Only process items do. Results items should open their own kind of editor, not the process-factor editor, and items with any other criterion type should still get nothing.

Right now SISPONEXC::oGetPon returns nullptr whenever there is no dialog or when criterios().nTipoCrit(item) is anything other than 1. The comment says results items use "its own editor", but nothing is ever built for them. My plan is to turn the single check into a switch on the criterion type. Type 1 falls through to the existing GETPONPERCFATORES construction. Type 2 builds a GETPONESTATRO from the item, score, detail, the type-2 factor ids acIdFator(2), the rounded total points and the translated "item" label. Anything else returns nullptr. Keeping the dialog check first leaves the behaviour without a dialog unchanged. I round the total with std::llround because nTotalPontos is probably a double, and rounding avoids truncation drift, so cmath needs including.

The editor test currently expects nullptr for "2.1", and that expectation becomes wrong. I'll rename the test. It should check that the editor is non-null and that it is not a GETPONPERCFATORES. The empty item, whose type is neither 1 nor 2, should still return nullptr.